The application options know only "always on top", the key mode, a password and four hot-keys. Users want two new choices. One makes the tray icon show the state of Caps, Num and Scroll Lock. The other shows a tray notice when a setting changes a lock key. Both must survive a save and reload through the settings file. Both should be off by default and off when an older file is read. A file that has never used them must be saved back exactly as it was, so existing files and their diffs stay untouched.

Today the options record carries AlwaysOnTop, KeystrokeSimulation, AdminPassword and the hot-keys. ReadOptions resets the two booleans, reads them by key name, and then reads the password and hot-keys. AdoptSettings copies the same fields across, and SaveSettings writes each one unconditionally with Put. I need two more booleans to follow that same path. I also have to handle a constraint that an unchanged save must reproduce the shipped file, and an existing test already checks this.

If I simply Put the new keys every time, every old file gains two "=False" lines on its first save. So I write each key only when its value is true or the section already holds that key. Once a user turns a flag on, it stays in the file even after being turned off, because the key now exists and is written as False. An untouched file keeps its lines. On read, both flags start false before Read, so a missing key means off. The key names go into constants shared by read and write so the spelling cannot drift. AdoptSettings and the record's defaults need the new fields too. The callers that will draw the icon or show the balloon probably still need a look.

In the round-trip test I set both new flags alongside AlwaysOnTop and KeystrokeSimulation. I pin the exact saved text: after the existing options block and before the blank line and the first setting, "Lock Keys In Tray Icon=True" and "Tell Lock Key Changes=True" come, in that order. The reload must return both flags as true. The shipped-file test, left unchanged, keeps covering the case where no new lines are added.